On the command button, pressing on the caption and releasing over another part of the button raises no Click, even though the user clicked the button. The caption should count as part of the button: a left press anywhere on the button followed by a release anywhere on it should be one click. The second press of a double-click, other mouse buttons and a disabled button still give no click. Also, after a press on the caption, moving the pointer off the button keeps firing MouseMove and painting the pressed face. A drag out should behave as it does on the rest of the button.

Right now xpcmdbutton remembers which widget received the left press in m_pressedOn, either m_label or the button itself. pointerUp only counts a click when the release arrives from that same widget and falls inside that widget's own rect. Qt sends every event after a press on the caption to the caption, so the release comes in with caption-local coordinates and is checked against the caption's small rect. A release over the button face beside the text therefore fails the test, and the click is lost. Moves have a related fault. The filter reports m_label->x() and m_label->y() for every move the caption receives, wherever the pointer really is. A drag from the caption out of the button keeps passing the bounds test in pointerMove, emitting MouseMove and painting kPressedCell.

The fix is to judge the release in the button's pixels, not in whichever widget got the press. The filter maps the caption's release position into the button with m_label->mapToParent, and mouseReleaseEvent passes its own position. Once both paths give a point in button coordinates, the source widget no longer matters. What still matters is whether the press was a left press, whether it was the second press of a double-click, and whether the button is enabled. xptopbuttons already tracks the same thing with m_leftPressed and a secondOfDoubleClick flag. I am moving that rule into a shared ClickRule that takes the owner, records the press and answers on release. Both controls then decide clicks the same way. Because the rule holds the owner, I am assuming it also covers the isEnabled check, so I drop that from the emit sites. I still need to confirm that ClickRule really does this.

pointerDown changes from taking a clickSource widget to taking a bool secondOfDoubleClick, matching xptopbuttons::press. A normal press from either the label or the button passes false, and a double-click passes true, so a double-click on the caption still lends only once. pointerUp takes a QPointF onButton in place of the source widget, and the header comment now explains that coordinate.

For moves, I map the caption's position into the button too. When the pointer is truly over the visible caption, meaning on the caption's pixels and on the button's pixels according to ControlInput::onPixels, I keep reporting the caption's own position as before. Everywhere else I report the mapped button position, so the existing bounds test in pointerMove can reject moves outside the button. A drag out then keeps whatever face was last painted and raises no MouseMove until the leave test notices. The leave timer is still switched on for every move, including moves outside with a button held. The call becomes switchOn to match the LeaveTimer change that xptopbuttons also uses.

The edge cases I want covered are these. A press on the caption and a release on the plain face gives a click. A press on the face and a release on the caption's area, which the button itself receives, also gives a click. A release outside gives none. A right-button press gives none. A double-click gives exactly one click. A disabled button gives none. The order of MouseUp, RefreshFace and then Click stays as it is.

Tests should pin down each of those release cases through the caption and through the bare button. They should also check that after a press on the caption, moves outside emit no MouseMove, while moves over the caption and over the face still do. xptopbuttons should keep its existing click behaviour now that it uses the shared rule.